The recovery code currently packs three unrelated jobs into one place. It reads `/proc` to work out which process wrote a copy and whether that process still runs. It lays out, writes and deletes the copy and its description on disk. It also runs the background thread that keeps this program's copy current. As a result, the on-disk part cannot be used or tested without starting that thread, and the process-identity logic cannot be reused elsewhere. I want these separated so each piece stands on its own. Copies on disk must keep the same names, contents and write order.

Right now this file holds its own `ReadSmallFile` (an open with `O_NONBLOCK`, a check that the target is a regular file, and a read loop up to a limit). It also holds `ReadProcStat`, which parses `/proc/<pid>/stat` from the last ')', plus `ThisProcess` and `IsRunning`. On top of those sits `RecoveryWriter`. Its constructor builds the stem from pid, start time and a random part, fixes `copyPath_` and `infoPath_`, and starts a worker thread. That thread batches requests, keeps only the last one, and then either removes the stem or calls `Write`. The actual disk work sits inside member functions, tied to the thread's state.

The trouble is coupling. Anything that only wants to write or delete a copy has to construct a writer, and so a thread. The process identity code is generic, not specific to recovery, yet it lives here and depends on a private file reader. I plan to move the identity struct with `ThisProcess` and `IsRunning` into a processidentity header, and the writer thread into recoverywriter.h. `ReadSmallFile` moves into the file utilities next to `OpenOrdinaryFile`, declared with the same 4096 default, so the `/proc` reading can still use it. This file keeps only what concerns copies on disk. The header comment should point readers to where the other two pieces went.

I could instead add a test hook to `RecoveryWriter`, or make `Write` public. That would keep the thread as the owner of the paths and would still require the thread to exist. Free functions that take everything as arguments are simpler. The first builds the pair of paths for a folder and a writer identity, with the same stem format as before. The second writes a patch, document path, last change time and writer to a given pair. The third removes a copy by its path. The writer then keeps the pair and its identity as state and calls these functions. `DiscardRecoveryCopy` becomes a one-line call to the remove function, because it already did exactly that through `RemoveStem`.

Some details need care. The write function no longer has a stored folder, so it takes the folder from the copy path and checks it with `EnsurePrivateFolder`. For that to match what the thread did, the path builder must run `QDir::cleanPath` on the folder first. The copy is still written before the description, so a killed write never leaves a description without its copy. An invalid `lastChange` still falls back to the current UTC time. Removal now uses `absolutePath` of the copy rather than the stored folder. For the absolute folders `RecoveryFolder` returns these are the same, but a relative folder would now resolve against the working directory. Once this moves, `QSysInfo`, `climits`, `csignal` and `fcntl.h` are no longer needed here and can be dropped.

Other work comes with this. The new writer source probably keeps the batching, `Flush`, `TakeFailure` and the first-failure handler unchanged while calling the free functions. The process identity source needs its own `ReadProcStat` and the system headers that go with it. Any code that included this header for `RecoveryWriter` or `IsRunning` needs its includes checked, and the build lists need the new sources.

For tests, I want to pin down these points without any thread. Writing creates both files in a fresh 0700 folder, and the description carries the writer identity and the document's stamp. Two calls to the path builder give different stems, and within one pair the copy and description share a stem under the cleaned folder. Removing by copy path deletes both files. `DiscardRecoveryCopy` still clears an entry found by the listing. Existing writer tests should pass unchanged.